Making a patch from a file with small blocks is slow. Every block is fetched through the reader in pieces and checksummed on its own, and every stored checksum is read separately. Patch creation with small block sizes should run at checksum speed, with the same output as today.

Right now the reader hands out pieces through next(), which goes to next_mapped, next_batched or next_chunked. The patch maker loops on those pieces and calls check.read_le32 once per block. For blocks much smaller than the window, that overhead per block probably costs more than the CRC itself. The window is already mapped, or the batch already read, so the blocks are sitting together in memory. I want a next_run() that returns every whole block in the current window at once, with the last block short only at the end of the input. A differing block is still in memory then, so replaying it with rewind_block isn't needed. This only works when a block fits in a window, so kWindow has to move into the class where the caller can compare against it. The end-of-input bookkeeping in next() becomes end_of_input() so both paths share it. Larger blocks stay on the piece path.

The edge cases are a block that straddles a window edge, where the window has to be remapped at position_, and an input that ends inside a window, where the remainder is taken whole. For a pipe, the batch already holds whole blocks. The test needs block sizes that don't divide 2 MiB: 3000, 2^21−1, and 2^21+1, the last one taking the fallback. It should put damage on both sides of the window edges and check that exactly the damaged blocks travel in the patch.